The desktop text input stands in for a phone's native text field, but it edits only with a bare caret. Shift with the arrow keys, Home or End does not select text. Ctrl+A does not select everything, and Ctrl+C and Ctrl+X do nothing, so the only clipboard action is pasting. Anyone testing on desktop expects the input to behave like the desktop's own fields. It should select with Shift, copy, cut and paste through the system clipboard, and replace a selection with typed or pasted text. It must never copy a password, and a read-only field may copy but not cut.

Today onKeyDown handles Backspace, Delete, Left, Right, Home, End and Ctrl+V. Every move goes through moveCaret, which sets mAnchor and mActive to the same clamped index, so a selection can only be collapsed and never grown. Left and Right already collapse an existing selection to its start or end. Paste lives inside the key handler. There is also a quirk in insert: it returns early only when nothing is accepted and from equals to. As a result, input that is entirely filtered out still deletes an existing selection. I'll change that so an empty accepted string leaves the selection alone.

I'll add moveActive, which clamps and moves only the active end, and a small helper in onKeyDown that picks moveActive when Shift is held and moveCaret when it isn't. With Shift, Left and Right step from mActive instead of collapsing. Up, Down, Home and End in multi-line mode reuse lineMove, so they extend the selection the same way. Ctrl+A sets the anchor to 0 and the active end to the length. copySelection refuses passwords and empty selections, and cutSelection erases only after the clipboard write succeeds and only when the input is editable. I'll move paste into its own function. In multi-line mode it turns CR and CRLF into line feeds and tabs into spaces. In single-line mode it turns all line breaks and tabs into spaces. The header comment needs to describe all of this.

Tests should drive real key presses through the stage's queue. They need to cover Shift clamping at both ends and the active end passing the anchor on Shift+End. Plain Left and Right should collapse a selection whichever way it points. Backspace, Delete, typing and pasting over a selection all need a case, as do Shift+Up and Shift+Down across lines of different lengths, and the password and read-only clipboard rules. The Keyboard namespace probably needs more codes, such as letters as upper-case characters, for Ctrl shortcuts.